Several places in the code base keep their own copy of Unicode white-space trimming and UTF-8 walking, and the copies are drifting apart. The address collector has a private trimmer of its own. One shared, consistent way to trim white space from text should be used everywhere, so the rules cannot disagree from one caller to the next.

In this file, `trim_white_space` sits in the anonymous namespace. It returns the string unchanged when both end bytes are printable ASCII. Otherwise it walks forwards with `text::decode_utf8`, skips leading code points that `text::is_white_space` accepts, and keeps the byte position just past the last code point that is not white space. `Collector::add` trims the contract address with it before `detail::is_listed_address`. The shared text module now offers `text::trim_white_space` with the same ASCII fast path and the same forward walk, which it splits into `trim_white_space_end`. So I delete the local copy and call the shared one. The result stays byte-identical, including how a broken byte is read, because both decode forwards. I also considered `trim_ascii_space`, which is cheaper. I reject it because it would stop trimming non-ASCII white space such as U+00A0 or U+3000, and that would change which addresses match.

The local helper's comment justified the fast path by addresses being ASCII. The shared comment is more general, but the check is the same. This file already uses `text::`, so the include is probably in place, but that still needs a look. Tests should pin down that an address with leading or trailing NBSP or ideographic space is still found, that a plain address passes unchanged, and that an all-white-space value yields an empty view that is not listed.